When one decoded sound frame is too big to fit behind a picture, either in the room left or in the 16-bit count of sample frames the header allows, the player never delivers it, and the sound behind it probably stalls. Such a frame should be cut to what fits, with the cut logged, so playback keeps going.

Today `DrainAudio` parks any frame that does not fit in `pendingAudio_` so it can go first behind the next picture. That works when earlier frames already used the room. But if the frame is first (total is still 0) and its bytes exceed `room`, or its `nb_samples` exceeds the 16-bit maximum, it will probably not fit behind the next picture either. It then seems to stay parked, and every later sound frame waits behind it. So I keep the deferral only when `total > 0`. A lone frame gets cut to the smaller of `room / (ch*2)` and the 16-bit maximum, and I log it with `DebugLog`. Dropping the whole frame would lose more sound than needed.

`AudioFrameToS16` needs an optional `maxSamples` limit, with -1 meaning the whole frame. The float-planar loop just stops early. The swr path still gets the frame's full input count with a smaller output, so the rest stays in the converter and goes with it. `total` should count what was actually written, `n / (ch*2)`. If zero samples fit, the frame is skipped before `soundTime` is set. Tests should check that a lone oversized frame is cut to the room or the 16-bit limit, that later frames still flow, and that a frame that fails after others is still deferred whole.